When replay is paused or stepping, the decode worker reacts late. Stop, continue, step, seek and capture requests can each wait up to a polling period before the worker notices them. Stopping the view also busy-waits for drawing to finish. All of these should take effect promptly instead of on a sleep tick.

Today replayControl loops with platform::Sleep(100) while paused or stepping. A pause-time seek polls seekPending in ten 100 ms sleeps. KVNET_ClientStopView spins with Sleep(1) until drawing drops. SetStopFlag and StopWorker only set m_stop, so a paused worker learns of a stop only after its current sleep ends. The polling delay is the cause. I'm giving ReplayControl a `changed` signal and ViewState a `drawingEnded` signal, and making the sleeps into predicate waits that still time out, so the 100 ms capture period is kept. Every writer must notify: pause, continue, step, seek, the file source clearing seekPending, RequestCapture, and SetStopFlag. StopWorker should route through SetStopFlag.

A new endDrawing helper uses exchange so that it notifies only when the flag was actually up. m_replay can be null, so the notifies are guarded. A test should show that StopView returns once the flag is lowered and the signal is notified, as the worker does it, and that it keeps waiting before then.